Lattice detection has no handling for values that sit on a scaled, offset grid only after rounding to float32. The misfit counting and candidate comparison need to accept a float32 variant of the float lattice, so such chunks can be recognised and reported as float32 lattices.

Right now misfits dispatches on a Mapping's representation through a switch. It instantiates run for each known kind, such as ScaledMultiply and ScaledDivide, and anything else falls to the default branch. A new Representation::Float32Lattice would land in that default, so it would never be counted properly. I add a case that instantiates run with Float32Lattice. The rounding to float32 itself probably belongs to the run body or the mapping code, and I still need to check that those handle the new kind.

In float_lattice, the consider lambda gives FloatLattice candidates a stricter coarseness bar: a factor of 2 instead of 1.5 when the spacing is estimated, because offset lattices are more flexible. The float32 variant carries an offset too, so it should meet the same bar. I pull that into an offset flag covering both kinds. Tests should check that a float32-rounded grid gets detected and gets the "in float32" label. They should also check that a float32 candidate is held to the factor-2 threshold and not 1.5.